The calendar shows no events, and there is no way to tell it which calendars to read. Users want to name .ics files or folders whose events the calendar shows, and to mark some of them as holiday calendars whose days count as holidays. The list should be kept in the settings.

This header holds the settings keys as inline constexpr char arrays, some with a short comment, for example CalendarMonitors and ShowOnSecondStart, followed by the calendar's opt-in settings. Nothing here names a list of event sources. So there is no saved place for them, which the events reader, the doctor report and the --events fallback will all need. I am adding an EventSources key next to the other general keys rather than among the opt-in calendar options. It is a list of paths, not a flag. The comment states its format: .ics files or folders, with "holidays:" placed before an entry whose days are holidays.

The key's spelling must match what users type into the settings file. The doctor message also tells users to take a broken source out of EventSources, so the name has to stay stable. Some edge cases still need a check in the reader: an empty list, a missing path, and a "holidays:" prefix with nothing after it. A test should show that the saved EventSources is read back as the source list when --events is not given, and that --events replaces it when it is given.